Saving a preset or the settings file through a symbolic link can write the wrong file. A preset pack linked into the preset folder often holds relative links such as "../common/lead.tvpreset". The system reads those from the pack's real folder, but saving can land in the user's own "common" folder instead, overwriting their preset or creating files there. The same goes for a linked config folder. Saves must reach exactly the file the system reads. Failures should give the real reason, not always "too many links". Temporary files left behind when a host is killed mid-save should be cleaned up.

Today `writeTarget` walks the chain of links by text. At each hop it checks `symlink_status`. If the name is not a link, it returns `toFile (path)`. Otherwise it reads the link and joins a relative target onto `path.parent_path()`. When the parent contains a link to a folder, the system resolves "Pack/../common" inside the folder that Pack points to. Once the path is handled as text, "Pack/.." probably collapses back to the preset root. The save then replaces Presets/common/lead.tvpreset, or creates it, while loading reads packs/common/lead.tvpreset. Any failure, including an unreadable link, is reported by `replaceContents` as "Too many levels of symbolic links".

The fix is to stop trusting text for folders. At every hop I take the folder as the system reaches it, with `std::filesystem::canonical` on the parent, and join the next relative target onto that real folder. When the chain ends, I return the canonical folder plus the final name. I don't canonicalise the whole final path, because the final file may not exist yet and must not itself be resolved further. When the last component is empty, "." or "..", it names a folder, so I canonicalise the whole path instead. I considered `weakly_canonical` on the full path, but it would also resolve the final name and blur the error cases. A hop-by-hop walk keeps the 40-hop limit, which I give a name matching Linux's MAXSYMLINKS.

The no-link case must stay cheap and exact. If the name is not a link on the first hop, I return the original `file` untouched. That keeps `*target != file` false in `replaceContents`, so a plain save is not treated as going through a link. Each failure gets its own reason through an optional `whyNot`: a folder on the way that cannot be reached, a link that cannot be read, or too many levels. `replaceContents` passes that reason along. I move `writeTarget` out of the anonymous namespace and declare it in the header, so tests and callers can ask where a write lands. The header comment describes the real-path behaviour, and the `replaceContents` doc points to it.

For leftovers, the temporary name's prefix and suffix become constants, so that `isTemporaryName` can recognise exactly what `temporaryFileBeside` produces. That means ".kesmar-", then 1 to 16 lowercase hex digits, then ".tmp". After a successful replace, `removeLeftovers` scans the target's folder. It removes only regular files (by `symlink_status`, so never a link) that match the name and were last written before now minus `leftoverAge`. I set that age in the header to ten minutes, far beyond any real save, so a save running concurrently never loses its temporary file. The scan skips folders it may not read, looks at no more than 5000 names so a huge folder cannot slow a save, and ignores every error, since cleanup must never fail a save that already succeeded.

One edge case: `toHexString` of a negative int64 should still give at most 16 hex digits, which the length check allows. The cleanup runs only on success, and it runs on the resolved target's folder, not the link's, because the temporary file is created beside the target.

Tests should pin the linked-pack case three ways: the user's own common/lead.tvpreset exists, only an empty common folder exists, or neither exists. Each time, the pack's real file gets the save, the pack's link stays a link, and the user's side is untouched. For settings, a linked config folder should get the write in the real file while the settings path stays a link and nothing appears where the text leads. I'd like a helper shared by the settings and deliverable tests for that setup.